Several parts of the program each write files "atomically" in their own way, and they disagree. Profile files replace a symbolic link with a plain file when the link dangles. The partner simulator reuses one fixed temporary name, truncating it, and never syncs to disk. Key creation hand-rolls a link-based create-only write. Temporary names differ between writers, so a crash leaves leftovers that nothing recognises. I want one shared atomic-write behaviour that every writer uses. It should follow links properly, optionally keep the existing mode or create private files, and support create-only.

Right now this file owns WriteFileAtomically and a helper, TempNameFor. The writer lstats the path and, for a symbolic link, calls realpath. If realpath fails, which happens for a dangling link, it silently keeps the link path, so the rename replaces the link itself with a regular file. It returns EISDIR for a folder. It creates a temporary named "<path>.tmp<pid>.<counter>.<ticks>" with O_EXCL, retrying up to 100 times, and copies the old mode with fchmod. It writes with EINTR retry, fsyncs, renames, and then fsyncs the containing folder. That part is reasonable, but LabelConfig, DataProtection and the partner simulator each have their own weaker or differently named variant.

The fix is to move the writer into its own unit, AtomicFile, and make the other writers call it, rather than patching each copy. LabelConfig's version becomes a thin wrapper that returns win::WriteFileAtomically(path, data) == 0. DataProtection's key creation expresses "create only, mode 0600" through AtomicWriteOptions with newFileMode and replace = false, and treats EEXIST as "someone else won". The partner simulator asks for 0600 with keepMode = false. Here, WritePrivateProfileString keeps calling WriteFileAtomically(path, doc.Serialize()) unchanged, now picking up the shared function through the new include. I can drop <sys/stat.h>, <atomic>, <chrono> and <cstdlib>, which only the moved code needed. The declaration probably lives in ProfileFile.h today, so I still need to check that header and any other callers so it is declared in exactly one place.

Link handling changes from realpath to an explicit readlink loop, ResolveLinks. It follows relative targets against the link's folder, stops after kMaxLinkHops with ELOOP, and does not require the final target to exist. A dangling link therefore gets its target created instead of being clobbered. Temporary names become "<target>.tmp-<pid>-<counter>-<ticks>". IsTemporaryOf recognises that form, the older ".tmp" followed by a digit used here, the bare ".tmp" used by the partner simulator, and ".new" followed by a digit from key creation. That way, leftovers from any past writer can be identified, probably for cleanup when a folder is scanned.

I need to look at edge cases. LabelConfig used to refuse read-only or non-regular targets, and I have to check whether the shared writer keeps that or whether that wrapper needs its own check. The root folder must come out as "/" and a bare name as ".". A link whose size changes between lstat and readlink returns ENAMETOOLONG. The create-only path must not leave a temporary behind when it loses the race.

Tests should pin down several behaviours. Writing through a dangling link creates the target and leaves the link intact. A chain of relative links resolves correctly, and a loop yields ELOOP. An existing file's mode is kept by default, while keepMode = false with newFileMode 0600 gives 0600. A create-only write onto an existing file returns EEXIST and leaves the contents untouched. No temporary files remain after either a successful or a failed write, and the name matcher accepts the legacy suffixes while rejecting look-alikes such as "<target>.tmpx".